Asking the demo list endpoint for a very large page number misbehaves instead of returning an empty page. Any page beyond the last should come back with no items and the usual total, however large its number, so clients and tests can probe past the end without surprises.

Today `list` sorts the entries newest first. It then loops from `(page - 1) * size` up to the smaller of `newestFirst.size()` and `page * size`. Both products are computed on `qint64` before anything is compared with the size of the list. A large enough `page` therefore overflows the multiplication. That is undefined behaviour, and in practice it can give a start index that wraps around, so `at(i)` is read out of range or the wrong slice comes back. The fix is to decide whether the page lies past the end without multiplying at all. I check `page - 1 > total / size` with integer division. If that holds, the start is `total`. Otherwise `(page - 1) * size` is at most `total` and cannot overflow. The end is then `first + size`, capped at `total`, instead of `page * size`. I rely on `page` and `size` having been checked as positive earlier, which I should confirm.

The boundary is exact. When `page - 1` equals `total / size`, the start is at most `total`. That gives either the final partial page or, when `total` divides evenly, an empty one. `first + size` can still overflow if `size` is near the `qint64` limit. That depends on how `size` is bounded upstream, so it still needs a look. The reply keeps reporting the full `total`. Tests should cover a huge page number, such as one near the maximum, and expect empty `items` with a correct `total`. They should also cover the last partial page, the first page past an evenly divided list, and an ordinary middle page.